The extraction now makes data durable with a flush of the whole file system as well as per-file and per-directory flushes, but the failure tests do not account for it. The simulated power loss neither counts it as a crash point nor treats it as persisting pending writes and renames. The call-by-call failure test also never checks that a failed flush is reported. With the archive kept, a run that returns success must mean every extracted file is on disk. The tests should model the new flush faithfully and enforce that guarantee.

Today `PowerLoss` counts only `Flush` and `SyncDirectory` as flush points. It picks the crash point from those, and `keepMetadata` lets every op except `Write` and `Flush` through untouched. A `Flush` clears that file's recorded edits, and a `SyncDirectory` drops the pending names under that folder. A file-system-wide flush would match none of this. It could never be chosen as the crash point. With `keepMetadata` it would pass straight through, and otherwise it would be handled like some other op. Either way, the edits and names it has made durable would still be rolled back at the simulated crash, so the model would wrongly show data lost that the code did persist.

I am treating the new op as a third kind of flush. It counts toward `crashAt` and is excluded from the `keepMetadata` early return. When it succeeds, it clears the edits of every tracked file and all pending names, because it persists everything on that file system, names included. Clearing per inode or per folder would under-model it.

In `failEachCallInTurn` the hook now records which op it failed. The new expectation is that when `keep` is true, a failed flush of any of the three kinds must not end in `run.ok`. Without the archive kept, the run also flushes in places where a failure changes nothing, for example after a cut, so I do not apply the check there. There is one edge case. If the run makes fewer calls than `failing`, nothing was injected and the recorded op keeps its default value, which might happen to compare equal to a flush op. So the check only applies when `calls` went past `failing`, and otherwise it holds trivially.

Elsewhere, block writes apparently no longer flush per block. I still need to check that every flush a kept-archive run relies on really propagates its error. The existing error-text checks and `expectNothingLostThenResume` should keep passing unchanged.